The fast-path tests check each shortcut of the repeat search only against the same search with that one shortcut switched off. The "plain" side still runs the search's own extension code, so a fault shared by both sides would pass unnoticed. Nothing shows that the random cases ever reach a given shortcut. A failing test can also leave a switch changed for the tests that run after it. I want the search checked against an independent reference written from the scoring rules alone, with evidence that every shortcut fires in the cases tested.

Today each shortcut has its own test. LeavingOutLookAheadNodesChangesNoExtension, FollowingEarlierWalksChangesNoRecord, PassingOverStartsThatShareAWalkChangesNoRecord, EndingWalksThatCannotComeBackChangesNoRecord and ComparingSixteenResiduesAtOnceChangesNoRecord each flip one static switch on CSearchController and compare the records, all but LeavingOutLookAheadNodesChangesNoExtension through expect_same_records. SearchFindsWhatTryingEveryStartFinds tries every start allowed by CAnchorSeq and grows each copy with grown_in_full, which calls search.extend_imperfect_forward and extend_imperfect_backward. ShortcutsOnlyRejectWhatTheExtensionRejects uses the same helper. So the "plain" path is the extension under test. expect_consistent checks only that a record explains its own missense list, not that it is the record the rules call for.

The real need is a reference grown from the rules and nothing else, compared with the search as a whole. That comparison belongs in its own file, test_reference_search.cpp, which keeps the per-shortcut tests here small. Once it exists, most of this file duplicates it more weakly. The look-ahead, trail-following, walk-ending and sixteen-at-a-time tests go. every_start_tried and grown_in_full go, and so do expect_consistent and the CAnchorSeq include. I keep the tests of the smaller pieces: the N locator, the group scan, the error-free run and the rebuilt error lists. I still need to check that the reference test covers what PassingOverStartsThatShareAWalkChangesNoRecord covered before I drop it.

The rejection test should ask the reference instead. I grow reference::copy_at(p - r.first, k) with reference::grow over r.text(). The record must fail the thresholds by hand: score against minScores[k], and length as end minus begin minus insertions plus deletions against minLengths[k]. Then a shortcut that rejects too much is caught by an outside judge, not by the code it shortcuts. I print failures through reference::describe.

extendExact grows exact repeats with the same extension, but the reference comparison may not cover its seed batching and reversed backward walks. So one combined test stays: ExtendExactFindsWhatThePlainExtensionFinds. It switches leave_out_repeated_look_ahead, follow_earlier_walks, end_walks_that_cannot_regain_their_best and compare_sixteen_at_a_time all together, and compares with everything off. It keeps the conditions that used to make the separate tests bite: arrays side by side or broken by junk, equal penalties half the time, a small walk memo from walk_points_kept_at_least, small seeds_grown_at_once, 24-residue units, and depth 10. expect_same_records seems to take an extra argument now, so its signature in the support file needs a look.

A comparison proves nothing if the shortcut never fires. I want a thread-local ShortcutCounts, bumped only where a shortcut actually fires so it costs little. The combined test snapshots the counts before its rounds and requires a minimum rise afterwards: over 1000 for trails followed, paths taken at once, walks ended unable to regain, walks ended after one error and unit texts written, and over 10000 for look-ahead nodes left out and dominated. If a future change makes a shortcut dead in these cases, the test says so and does not pass quietly.

Last, the switches are static. A failed ASSERT returns before the line that restores them, and the old tests restored walk_points_kept_at_least and longest_error_list_kept only on the success path. I add a TearDown to the fixture that resets every switch and limit its tests change to its default before the base TearDown: the four booleans to true, the memo floor to 65536, seeds grown at once to 256 and the error-list cap to 16. A failure in one test then cannot change the next.